The polygon model is always drawn flat: each triangle gets one normal, so the ellipsoid and any other curved mesh look faceted. Users want a "Sima felület" (smooth surface) toggle in the Nézet menu. It should show a check mark when on, redraw at once, and be ticked at startup if smooth shading is already on. With it on, the polygon model should be lit with per-vertex normals so it looks smooth. Those normals must follow the mesh as it deforms, in the same frame. The vertex and halo models should not change.

Today poly_og sets the arc material and emits GL_TRIANGLES. For each face it takes the corners hda[j], hdb[j], hdc[j] and builds the two edge vectors from the first corner. Their cross product goes into the globals vx, vy, vz. It normalises that by e, issues one glNormal3f, and then calls point_of for the three corners. Every vertex of a triangle therefore shares one normal, and Gouraud lighting can't blend across edges. That is the faceting.

For smooth shading I need a normal per vertex. I'll take the area-weighted average of the adjacent face normals. The unnormalised cross product is already twice the triangle's area, so summing it per corner weights each face by area for free. I'll move the inline cross-product code into a helper, face_normal(j). It fills m1..m3 and vx..vz just as before, so the flat path keeps its behaviour. A new csucsnormalok() zeroes cnx/cny/cnz over kVertexCount vertices, then adds each face's vector to its three corners and normalises.

The mesh deforms between frames, so I'll recompute these normals inside poly_og whenever sima is set, not cache them. Then a deformation is lit correctly in the frame that draws it. When smooth, poly_og emits each corner with its own normal and returns early. Otherwise the existing flat loop runs as before.

There is one edge case. A vertex no triangle uses, or one whose contributions cancel, would otherwise end up with a zero or NaN normal. For those I'll fall back to (0, 0, 1), facing the viewer. The arrays are sized 348 to match the vertex tables, so I should check that kVertexCount doesn't exceed that. The sima flag, the 9012 menu item under a separator in Nézet, and its check-mark handling belong to the command and menu code. That still needs wiring, with the flag declared somewhere shared. Only poly_og reads the flag, so the vertex and halo paths are unaffected.

Tests should pin down several things. On a tetrahedron, the closed-mesh area vectors sum to zero, so each corner's smooth normal must equal the negated outward normal of its opposite face, pointing away from that face. That gives an exact reference. It should still hold after moving a vertex and redrawing, and the frame should differ. The unused vertex 200 should get cnz == 1. On the loaded ellipsoid, every normal should be unit length and within 0.99 of the analytic outward gradient. Only the polygon view should change appearance under the flag. In the menu, the item should appear with its check mark toggling, one frame drawn per toggle, and a ticked item at startup when sima is preset.